The screenshot tool keeps its own private scripted-dice class, and the tests have a separate one under the test support folder. Several programs need the same fixed-face random source. We want one shared implementation that the tool, the game tests and the UI tests all use, so the copies stop drifting apart.

This file defines TListedDice in an anonymous namespace. It implements quintix::IRandomSource by taking a deque of faces from 1 to 6. Next36 pops the front face and returns face minus one. Once the deque is empty it returns 0, as if the face were 1. The tests carry their own TScriptedDice with a public RanOut member. Two scripted sources with possibly different out-of-faces behaviour is the problem. I'm making a single TScriptedRandom in the game library, in game/scripted_random.h. The tool then only needs to swap its local class for it and drop the deque include. It keeps the same face list, 4, 2, 5, 3, 6, 3, 3, 3, 5, 5, passed to the constructor.

For that to work, TScriptedRandom must take an initializer list of faces and also be default-constructible, because the tests do new TScriptedRandom. RanOut becomes a method, so the game test destructor now calls Dice.RanOut(). I still need to check that its Next36 maps faces the same way TListedDice did, face minus one. When the faces run out it should not crash. A unit test should pin both: face-to-index mapping and exhaustion setting RanOut. The screenshots should come out unchanged.